The image-buffer control has no test. Nothing checks that, with auto-size on, it takes the size of the picture it is given, or that, with auto-size off and scroll bars on, a picture larger than the control can be scrolled and the right part is drawn. It also matters that dropping or adding an include breaks nothing. Several test files carry headers they no longer use and should be tidied.

The thumbnail tests cover fitting, listing order and window placement, but not the image-buffer control. I want one test that drives it the way a form would. With `setAutoSize(true)`, importing a 120×80 pattern should leave the control at exactly 120×80. Then I switch auto-size off, shrink it to 50×40, call `setScrollBars(3)` (probably meaning both bars) and show it. Showing matters, because the scroll-bar ranges may not be laid out until then. Both scroll-bar maximums must be above zero. A bare range check would pass even if painting ignored the offset, so I also set the horizontal bar to 30 and grab the widget. Its pixel at (10, 10) must match the pattern's pixel at (40, 10). That pins that the picture is really shifted by the scroll value. It also assumes the image starts at the widget's top-left with no frame inset, which is worth a look if the comparison fails. It needs a pattern whose pixels differ by position, which `TestImages::pattern` probably provides.

Calling `horizontalScrollBar()` needs `QScrollBar` included. While touching the includes I can drop `QFile` and `QSignalSpy`, which this file probably no longer uses, and move `QTemporaryDir` up. The same clean-up goes into the other test files that carry unused headers: `QFile`, `QScreen`, `QImageReader` and `QScopeGuard`.